When the program is started with ALLCLOSE, no player windows exist. A file handed over by a second start, or dropped on the panel, is then silently lost. Such a file should open the player it belongs to and load there.

Today, OpenFileFromAtom and HandleDroppedFiles pass PlayerWindowByRoute to DispatchMediaFile. That lookup returns null when the panel holds no window for the route. It holds none after an ALLCLOSE start, so the dispatch ends with a null target and the file is dropped. I don't want to change PlayerWindowByRoute itself. Its other callers probably expect a pure lookup with no side effects. So I'm adding a file-specific variant. It maps the route with PlayerForRoute, returns null for kPlayerCount, and if the slot has no window it calls OpenPlayer on gApp.mainPanel. That needs the App header. It then returns the slot's window.

One edge case is a null gApp.mainPanel: the variant then just returns null. OpenPlayer also lays out the panels, so the new player shows up properly. The header needs a declaration. A test should start the program with allclose, hand over a small WAV from a second start, and check that the wave player appears, becomes visible and shows the file's title.